Two things the server (PostgreSQL) translation gets wrong compared with Access.

First, Top n over an ORDER BY is cut off at exactly n rows. Access also returns every row that ties with the n-th row.

Second, CInt, CLng, Mod and \ round their operands half away from zero. Access rounds halves to the even number, so for example 2.5 becomes 2, not 3.

Both mistakes give results in multi-user mode that differ from single-user mode on the same data. The expected translations in the PgTranslator test should be updated to the corrected forms.

Today the PostgreSQL rules turn "Top n" into a trailing "LIMIT n", placed after the nulls clause that each ORDER BY key gets. That holds both at the top level and inside an "In (Select Top ...)" subquery. When several rows tie at the n-th position, that cuts them off, and Access keeps them. The server supports this directly with "FETCH FIRST n ROWS WITH TIES" when an ORDER BY is present. So the rules gain a limitWithTiesClause hook that returns that text. The shared translator probably picks it only when the Top has an order, and keeps plain LIMIT otherwise. The comment block describing the rules says exactly that: LIMIT n, or FETCH FIRST ... WITH TIES over an ORDER BY. The nulls clause still comes before it, so "Order By A NULLS FIRST FETCH FIRST 5 ROWS WITH TIES" is the expected shape. Other dialects would need their own way of doing this; the SQLite side counts ranks through a window function. That belongs to those rules, not here.

For whole numbers, wholeNumber and the cint/clng branch currently build CAST(round(CAST(x AS numeric)) AS integer/bigint). The numeric round goes half away from zero, so 2.5 gives 3, where Access gives 2. The server's cast from double precision to an integer type rounds halves to even. The fix is to cast to double precision first and then to integer or bigint, with no explicit round at all. The alternative would be writing a banker's-rounding expression by hand over numeric, with CASE on the fractional part. That is longer, harder to read in the logs, and only repeats what the cast already does.

An integer literal still passes through wholeNumber untouched, so "7 Mod 3" stays "(7 % 3)". A decimal or exponent literal still gets wrapped in the casts. Going through double precision could in principle lose precision on very large exact numerics. The values Access would have fed into CInt or Mod are doubles or integers anyway, so that is acceptable. Round itself is unchanged and still goes through numeric, as the existing Round(E) case expects.

Round and Mod are separate cases: only CInt, CLng, Mod and \ use the new casts. The comment for a Mod b and a \ b should say they work on the whole numbers Access rounds to, halves to even. The same round of work also brings the other server hooks: truth tests, condition values, regex Like, derived-table aliases and blob literals. Those have their own expectations elsewhere.

In the test, the three Top cases should expect FETCH FIRST n ROWS WITH TIES, including the subquery one and the Desc NULLS LAST one. The CInt/CLng case and the Mod and \ cases should expect the double-cast form. The literal Mod operand should still stay bare. A test against a live server checking that 2.5 and 3.5 both become even would pin the rounding down further, if the project runs one.